Cities whose folder below the schemas borrows another provider's mapping have no shipped lookup today, so the engine cannot tell which provider folder a city folder uses. We want the engine to find, for a city's folder named in any letter case, the provider folder it borrows from. That folder name must come back exactly as written, because on case-sensitive file systems two spellings are two different folders.

The shipped-rules code already keeps the build's rules files in Files(), keyed by folded path. CityRule reads rows of nfseRegrasCidades.ini by the city's section, and ProviderRule reads them by mapping path. Nothing answers the question of which provider folder a city's folder borrows. I add another shipped file, nfsePastasCidades.ini, with a single "Pastas" section keyed by city folder, plus a lookup that goes through the same Row helper. Putting the mapping in CityRule's file would mix a per-city key/value rule with a folder table, so I keep them apart. I follow the same guards: an empty result when the file is missing from the build or when the city folder is empty.

Key matching presumably ignores case through Row, as it does for the other lookups. The value should come back untouched. The file still needs to be listed among the shipped texts, and the header needs a declaration. Tests should pin down a lowercase city folder resolving to "MaisIss", "SaoMateusES" giving "EL" as written, an unknown folder giving empty, and an empty folder giving empty.